After building the neighbourhood graph for a Rips computation, the per-row search results stay allocated until the function returns, and their memory is not handed back to the system. Peak and resident memory stay high through the later reduction. The freed memory should be returned promptly.

In search_upper_rows, each worker fills UpperRows blocks with neighbour indices and lengths. join_upper_rows then merges them into the NeighbourhoodGraph. The rows vector is only destroyed when the function returns. Even then, the many blocks the team's threads allocated stay cached in the allocator, so the process keeps that footprint while reduction runs. So I join into a local graph, then reset rows by assigning an empty vector, which really releases the buffers rather than clear(), which keeps capacity. After that I call return_freed_memory from core_common/freed_memory.hpp, passing an estimate.

The estimate reuses the entries count the function already computes, times the size of an int32 index plus a double length. That matches what each row entry stores. It is only a hint to the allocator, so rough is fine. The reducer gets the same treatment after the reduction, so I keep the pattern consistent. A test should check that the returned graph is unchanged. Any call with no rows or zero entries should still work.